The `run` command has no way to suppress its normal progress and status chatter. That makes it noisy in scripts and batch jobs where only the output files or the exit status matter. Users want a `--quiet` switch on `run` that silences the non-essential output.

ParseRunOptions walks the argument vector and matches each known option. These include --threads (with its MaxThreads bound check), --output and the text options routed through TextOptionField. Anything else that starts with '-' and is not a bare "-" falls into the unknown-option error, which lists the accepted flags. Anything left over is pushed onto positional. So today "--quiet" is rejected as unknown. I'll match it exactly, as a plain boolean flag that takes no value and sets options.quiet. Unlike --output, it doesn't go through IsOption or OptionValue, because there is nothing to parse. I'll also add it to the accepted-flags list in the error message so the hint stays truthful.

RunOptions needs a quiet field that defaults to false. The run path then has to check it wherever it prints progress, and I still need to look at where that output happens. Tests should pin three things. First, --quiet sets quiet. Second, quiet stays false when the flag is absent. Third, an unknown option's error text now mentions --quiet.